The description of a simulation run (series type, task, their names, the saved energy levels, completeness, length, Tmin, Tmax, required etalons) is built only inside the simulation.json writer. The Python module and the test twin cannot print it. It should be shared so that every output prints the same fields in the same way.

Right now simulationJson fills the description by hand from the RestoreErrorHeader and the options. It reports wRequiredQuantity as 1 when wTaskType is kTaskDetection and as o.required otherwise, and it puts elapsedSeconds in the same object. I'll move everything except elapsedSeconds into a records-JSON function that takes the record and a SimulationRequest. The wall-clock time changes from run to run and does not belong to the record, so a shared and testable description should leave it out. The dump then adds it afterwards. Because that dump uses plain json, which keeps keys sorted, adding the key later should not change the order in the file.

The header has to stay free of Qt and of program state, so RestoreErrorHeader and SimulationRequest are only forward-declared there. Passing the writer's options where a SimulationRequest is expected probably works through a conversion or a base class; I need to check that. The Python side will want the description as a dict. The JSON-to-Python converter that sits private in the series module should move into the bridge as jsonToPython, so both places share it. Tests should check three things: a detection run reports 1 required etalon, elapsedSeconds is missing from the shared description, and the dump's fields still match what they were before.